When a game session records its first hand, the hand history opens the existing history file and reads all of it to count the hands already there, so it knows when to rotate. With a long history this read takes noticeable time, and the table stalls on that first hand. Opening a long history should not hold play up. The count must still be correct in the end: hands already in the file and hands recorded meanwhile both count towards the configured cap. Rotation may come a few hands late, but no hand may be lost or counted twice.

Right now `openFile` fstat's the descriptor and calls `scanFile`, which reads the whole file with `read` in 64 KB pieces. The pass counts hand lines, skips a byte order mark before the first line, and notes whether the last line ends in a newline, so a cut-short line can be closed before the next write. All of this runs on the caller's thread before the first hand is written. The work grows with the file, so a history of many hands makes the table wait. That is the stall. The rotation logic itself is fine; the problem is only when the count is taken.

I'll keep small files exactly as they are and move only long ones to a background thread. The threshold is 1 << 20 bytes. Below it, a synchronous count is cheap and keeps the present behaviour exact, including the rotation point. Counting every file in the background would make even tiny histories rotate late for no gain. Guessing the count from the file size would be wrong whenever hand lines vary in length. For a long file, the new `countLater` reads only the last byte to decide `endsInNewline`, treating '\n' or '\r' as a complete line. It sets `m_handsInFile` to zero so that it counts only what this session writes, and it starts `std::async` on a duplicate of the descriptor. The thread's result is kept in `m_counting`, and `counted()` adds it to `m_handsInFile` once it is ready.

A duplicated descriptor shares its file offset with the original, and the writing side appends through `m_fd`. If the thread used `read`, it would move that shared offset while the game writes. So `scanFile` switches to `pread` at an explicit position and takes a limit. In the background the limit is the size at open time. That way, hands appended meanwhile are counted once, by `append`, and not again by the scan. The synchronous path passes the largest `qint64`, so it still reads to the end. The duplicate is made with `F_DUPFD_CLOEXEC`. The lambda takes ownership of it and closes it when the count is done, so the thread never depends on `m_fd` staying open. Rotating, or another copy of the game renaming the file, cannot pull the descriptor out from under the scan. The byte order mark check still works because it is tied to the first piece read, which starts at offset zero.

In `append`, both rotation checks now also require `counted()`: the test for a file rotated by another copy via `stillTheFile`, and our own `rotate`. Until the count arrives, the file is treated as not full. This is where "a few hands late" comes from, and the comment should say so. I also need to make sure a rotation only happens after the pending future has been folded in, so the old file's count never leaks into the new one. `counted()` takes the result before any rotation can run, so that holds.

The header needs `<future>`, the `m_counting` member, and declarations for `countLater` and `counted` with short comments. A `std::future` from `std::async` blocks in its destructor until the task finishes. Destroying the history mid-count therefore waits rather than leaving a thread behind, which seems acceptable given how fast the scan is.

The test should write a file over 1 MB, around 40000 hand lines after a header, and set the cap to three more than that. It then records hands with short waits until the older file appears. It should check three things: rotation happened but not before more than three hands, the older and current files together hold every hand, and no error string was set.